The working database and the history file can be swapped by mistake, and today opening the wrong one may upgrade it with the wrong tables. Each file should be recognised as its own kind before anything is written, and errors should name it in words a user understands.

Right now `MainDatabaseSchema()` hands `db::SchemaHistory` only the list of upgrade scripts. The first entry is empty because older databases already hold every version-1 table, and the other two are `kPayoutChanges` and `kNoPayoutLog`. The schema text sets `PRAGMA application_id = 1919304770` ("rfDB"), and the history sets its own "rfHP" id. Nothing in the schema description carries either id, so the opener has nothing to compare the file against. The history schema is getting `db::kHistoryApplicationId` and the name 成績・収支のファイル. I give the working database the matching pair, `db::kDatabaseApplicationId` and 作業用データベース, so both files go through the same check and produce the same style of message, instead of a separate check at each call site.

An edge case to look at is an old database whose id was never set and probably reads as zero. It has to keep opening, or it gets flagged even though it already holds every version-1 table. A test should open the history file as the working database and the reverse. Both should fail, leave the file unchanged, and name the right file in the error. The clang-format reflow of the initialiser is cosmetic.